Tests can only take the simulated servers down for as long as a single wait on a condition lasts, and the servers come back straight after it. I want tests to keep the network away for longer and to run steps while it is gone, such as starting the runner or plugging in a volume. The servers should then return with the ports, content and cloud state they had.

Today restartSimulator does everything in one body. It copies simulatorOptions with the current ports and content, keeps the cloud content in a local variable, and resets simulator_. It then waits on whileDown and rebuilds the Simulator from those locals. Because the saved state lives only on that stack frame, a test cannot do anything while the servers are down except wait on a condition. I'll split it into a stop and a start-again that the fixture calls. The saved options and cloud content become optional members, stopped_ and stoppedCloud_, so the state survives between the two calls. restartSimulator then becomes stop, wait, start. Starting again clears both members.

Other helpers must cope with there being no simulator. runnerEnvironment calls simulator().serversFile(), so while stopped I'll point QUENMAR_SERVERS at servers.json in the stopped state folder instead. This probably relies on the file staying on disk after the reset. Helpers such as plug still call simulator().state(), so it is worth checking which ones a test could reach while stopped. plug also moves a volume into volumes(), and that folder may not exist yet if the runner hasn't started, so plug should create it first. A test should stop the servers, start the runner or plug a volume, start again, and check that the same ports, content and cloud come back.